AppState handles each cloud provider through its own API today. Google Drive has its own setter, its own "connected" check and its own accessor, and Dropbox has a parallel set. Every new provider copies the token storage, revocation handling and folder linking once more, and every caller has to know which provider it is dealing with. Provider handling should go through one common interface keyed by source type. The sign-in screen tests should then keep checking the same behaviour: Google unavailable without a client id, browser sign-in and cancel, and a server refusal leaving no session and no Drive connection.

At present AppState holds a single GoogleDriveSource in m_drive. setDriveSource swaps it and rewires its tokensChanged and revoked signals. driveConnected, driveAccountEmail and googleSignInAvailable forward to it, and the gdrive secret keys are hard-coded in the cloud-sources file. Dropbox has its own parallel members, such as dropboxConnected. The duplication is the problem. I am replacing it with a collection of CloudSource objects, m_clouds, keyed by sourceType. setCloudSource installs a source into that collection, cloudConnected(type) and cloudAccountName(type) look it up, and redirect addresses are offered to each source in turn. I prefer this to yet another set of per-provider methods because tokens, revocation and folder linking then each live once.

There are edge cases. A source being replaced may still be finishing a call, so the old one is released and deleted with deleteLater instead of being destroyed on the spot. The signal handlers capture the type rather than the source pointer and look up the current source again, so a late tokensChanged from a source that has been swapped out is routed through whatever is registered for that type, or through nothing. cloudConnected has to return false when no source of that type is registered.

In this sign-in screen test file only the calls change. setDriveSource becomes setCloudSource, and driveConnected() becomes cloudConnected(SourceType::gdrive), which needs models/SourceTypes.h included. The other test files move the same way: they use linkCloudFolder, clouds().drive() and clouds().dropbox(), and the world helper is renamed to makeSource. The tests should pin down that the screen still hides the Google button without a client id and redraws after the source changes. A refused Google sign-in must leave neither a session nor a connected gdrive source. Sign-in, restart and logout must still store and clear the gdrive tokens.